In the play-through test, the snapshot of "Found" labels taken before the floating label is shown is named `before`. The name does not say what the list holds, so the label-diffing step is hard to read. The variable should be named for its contents, with no change in behaviour.

When no floating label has been found yet, the test collects every "Found" label under the inventory root into a vector called `before`. It then calls `showFloatingLabel` and treats any "Found" label missing from that vector as the new floating text. The logic works. The trouble is the name: `before` only says when the list was taken, not what it contains. Inside a long lambda that also builds the later list, a reader has to stop and work out which side of the diff is which.

I'll rename it to `alreadyShown`, so the `std::find` check reads as "not already shown". I'm not adding a helper for the set difference, because this is a single use and a helper would hide the intent behind another name. The rename changes no types, calls or control flow, so the existing test assertions still cover the behaviour and nothing new needs pinning down. I still need to check that no other use of `before` in that scope is left unrenamed.